The compensation dialog exposes its seven per-field compensation values (INC, AZI, GTF, MTF, GT, MT, DIP) as public data members. Callers can read or write them directly and bypass the dialog's own accessors. These values should be internal state, and callers should go through the dialog's public interface.

Right now CDataModifyDlg declares m_incComp through m_dipComp in its public section next to compensation(). The dialog already has a private members() helper that returns pointers to those seven doubles in field order. It also has a public compensation() that probably assembles an orv::Compensation from them. So the raw doubles are a second, redundant way in, and outside code can change them without the fields or the returned compensation being kept in step. I am moving the declaration into the private section beside m_fields and m_yes, and keeping the same default of 0 for each.

I am moving rather than deleting because members() and the field handling still need the storage. Anything outside the class that touches these names will stop compiling. I still need to search the project for such uses and switch them to compensation() or the field-order interface. A test should check that compensation() still reports the values entered in the seven fields.